Two things go wrong in the scene host today. First, when an object's before-paint handler changes something outside the area being painted, that change is not reliably drawn: it should show up in a follow-up pass right after the current one, without the scene redrawing forever. Second, moving the pointer over an object that has a hint and has hint display turned on should make the scene report that hint text, and moving off it should clear the text.

The scene keeps pending invalidations in FUpdateRects and uses FDrawing to know that a pass is running. An invalidation raised from inside a paint, for example by an OnBeforePaint handler, probably lands in a list that the pass then clears or treats as already handled. A change outside the area being drawn then never reaches the screen until something unrelated repaints it. The fix I have in mind is to collect invalidations raised while FDrawing is set in a separate FLateRects. When the pass ends, UncoveredLateRects keeps only the rectangles the finished pass did not already cover, and PostRedraw runs again only if any are left. I would rather not merge them straight back into FUpdateRects. A handler that changes the object being painted would then keep scheduling its own area, and the scene would redraw without end.

The test needs both cases in one handler: a change outside the painted area and one inside it. After Repaint and one RunPosted, the pixel at 55,55 has to be the new blue and exactly two frames must have been presented, the requested pass plus one follow-up. Then I clear the handler and run the posted work again. The frame count must stay the same, which shows that nothing keeps redrawing.

For hints, I extend the cursor test. The object gets a hint and ShowHint. Scene->HintText must give "Marovia" while the pointer is over it and "" once the pointer moves to empty space. Hint tracking should follow the same hover path that sets the cursor, so the two cannot drift apart. Whether HintText already exists on the scene still needs checking.